Several rough edges in the iPhone backup wizard need fixing. If the phone is unplugged while the wizard shows it as detected, the wizard keeps offering that phone. It should notice and go back to detecting. When opening the backup folder, nothing happens if no file manager can show it. The user should get an error that gives the folder's path. The extract-messages screen reached after a backup does not show its step number. Finally, after a failure to load messages, the wizard should return to the extract screen in the same state as after an extraction error.

The detected phone is stored in selectedDevice_ when pollDetectedDevice finds one. That function takes devices.front(), stops devicePollTimer_ and switches to the deviceDetected screen. After that, nothing checks whether the phone is still connected. connectedDevicesChanged only calls refresh(), so an unplugged phone stays on screen and the user can carry on with it. I want one small handler that acts only on the deviceDetected screen with a device selected. It checks whether selectedDevice_ is still among deviceManager_.connectedDevices(), using std::find. That relies on the device type having equality, which I still need to confirm. If the phone is gone, the handler logs it, resets the selection, goes back to detectingDevice and restarts the poll timer. The constructor's connection must call this handler before refresh(), so the redraw sees the new state. On other screens the handler does nothing, so a disconnect during monitoring or extraction is not treated as a reason to restart.

openBackupFolder ignores the result of revealFolder. I'll keep it. The move from backupOverview to configureBackup should still happen, because the folder now exists either way. If the reveal failed, I'll log it and call presentError with the folder path, so the user can open it by hand.

handleBackupCompleted calls setScreen(extractMessages) with no step number, unlike openBackupFolder, which passes 2. Passing 4 makes the counter correct as soon as the extract screen appears. I still need to check that 4 matches the other step numbers and totalSteps_.

showLoadError calls endRunningExtraction and presentError but never clears isExtracting_. The extract screen probably still behaves as if an extraction were running. I'll clear it there, matching what showExtractionError probably does; I should confirm that. Tests should cover four things. Unplugging on deviceDetected returns to detectingDevice with the timer running. Unplugging on another screen changes nothing. A failed reveal produces an error that includes the path. After a load error, the extract action can be used again.